When the working image is already held as per-pixel colour numbers plus a table of distinct colours, building the colour histogram still means going back to raw RGBA pixels. The histogram should come straight from the numbered form and give exactly the same result, bit for bit, as the pixel-based build.

Today build_histogram takes raw RGBA bytes. It keys each pixel with KeyMask, which honours the posterize bits and treats every fully transparent pixel as one colour. It tallies weights through tally_colours, where a weight is 1 or importance plus 0.5, and returns null if the distinct keys exceed max_colors. The working-space cache already keeps ids and, with this change, each colour's RGBA word. Keying every pixel again wastes work. I'll add a numbered entry point declared beside build_histogram.

It has to match bit for bit, and floating-point sums depend on order. So I'll key each colour once and sort by key. Then I'll sum weights into each key strictly in pixel order, starting from zero, since 0 + w is exactly w. I'll split the work across partitions by key range. KeyMask and pixel_word move to shared headers, and the item building is factored into histogram_of_keys so both paths share it. Edge cases are zero colours, the max_colors overflow returning null, and posterize bits of 8 or more. A test should compare items and weights from both builds, with and without importance.